Running the probes can write into the player's real settings. Toggling coached practice in a probe, for example, would leave it switched on or off in the player's own configuration afterwards. Probe runs should keep their settings apart from the player's, just as they already keep their saved scores apart.

ProbeGame already sends the score record to a QTemporaryDir, so nothing a probe saves reaches the player's scores. Settings are a separate path. Coached practice is stored under "coach/practice", read and written through playerSettings(), which is probably a user-scope QSettings named after the application. Nothing in the probe harness redirects that, so a probe that toggles practice writes the real configuration file. The fix I want is in the harness, not the settings helper: add a second QTemporaryDir for settings, and in the ProbeGame constructor point QSettings::setPath for NativeFormat and UserScope at it. Every QSettings built with defaults then lands in the temporary folder.

Order matters. settingsFolder must exist before the constructor body runs. A member declared after app is still initialised before the body, so that works. The redirect also has to happen before anything reads settings. I should check that building tk::Application does not read them. The path only takes effect for NativeFormat files, which is probably fine on Linux. On other platforms, where the native format is not a file, I still need to check. A test should confirm that toggling practice in a probe leaves the user's real configuration untouched.